Code compiled for AVX2 can inline the packed box-gap kernel, but merging two boxes can only go through the out-of-line AVX2 entry point, behind dispatch. I want an inlinable eight-wide box merge that AVX2-compiled tree walks can use directly, as they already do for box gaps. It must give exactly the same results as the plain merge: the same NaN and tie handling for min and max, the same "changed" flag, and the same double-precision extent sum, bit for bit. Otherwise scores would differ depending on which kernel runs.

Today the header has `box_gap_avx2_inline` for AVX2-compiled callers to inline. It leaves the upper halves dirty, and the caller clears them with `_mm256_zeroupper`, as `fold_path_wide` does after its flattened walk. Merging is only declared out of line as `merge_boxes_avx2`. `merge_boxes_plain` already takes a running `sum` and a starting `d`, so a vector loop can hand it the tail. The missing piece is a merge body that a flattened AVX2 function can absorb.

The main difficulty is matching the plain kernel exactly. I can't use `_mm256_min_ps`/`_mm256_max_ps`. They return the second operand whenever either input is NaN or the two compare equal. The plain code uses minNum/maxNum semantics: take b when b is strictly smaller (larger) or a is NaN, and otherwise keep a. I build that as a blend on the mask (b < a ordered) OR (a unordered). That keeps a on ties, so signed zeros pick the same side, and keeps a when only b is NaN. The extent sum is the other trap. A horizontal add would reassociate and change the double result. So I widen the eight float extents to double and add them to the running sum one at a time, lowest lane first. That is the same order as the scalar loop. `hi - lo` is still computed in float, and that needs checking against how `merge_boxes_plain` forms the extent.

For "changed", I OR together the XOR of each new bound with the existing `out_min`/`out_max` across all blocks, and test it once with `_mm256_testz_si256`. That is a bitwise comparison. I still need to check that the plain kernel also treats a +0/−0 swap or a differing NaN payload as a change. If it compares by value instead, the two kernels would disagree on those inputs, and one of them has to move. The flag is only ever ORed in, so a `changed` that is already true stays true. When dims is not a multiple of eight, the plain kernel finishes from `d` with the accumulated sum. When dims is below eight, the loop never runs, and the result is entirely the plain kernel's.

Beyond this header, `merge_boxes_avx2` could probably become a thin wrapper that calls the inline body and then zeroes the upper halves. Whatever AVX2-compiled walk adopts it must clear the upper halves itself. Tests should run the inline and plain merges side by side on dims 1, 7, 8, 9, 16 and 17. They should cover NaNs in a only, in b only and in both, equal bounds including ±0, and a `changed` flag that starts true or false. They should assert bitwise equality of `out_min`, `out_max`, the returned sum and the flag.